When `ktu serial` is given bad arguments, it just prints nothing useful and exits with the usage code. An unknown action, a missing or malformed COMn, a bad `--baud`/`--wait`/`--max` value, `--file` without a name, or leftover words all look the same. Runtime failures (the port won't open, the file can't be read, the write fails) each word their own stderr line by hand. Each usage mistake should be named with the offending option or word. Failures should be reported the same way as in the other `ktu` commands, so scripts and people can tell what went wrong.

Today every argument problem in `runSerial` and its helpers returns `kUsage` with no message. `parseSerialOptions` answers only true or false. That means `--baud 0`, `--wait` with nothing after it, and `--colour` all end up at the same silent exit. `--file` with no name is worse: it falls past its own branch, because that branch needs `i + 1 < args.size()`, and lands in the "starts with --" branch, so it looks like an unknown option. The port-name check, the action check and the word-count checks in `serialSend` and `serialRead` are just as quiet. Runtime failures use hand-written `fprintf` lines with a "ktu serial" prefix and return a literal 1.

The other commands are moving to shared helpers from the command module. `usage(...)` reports a usage error and hands back the exit code, and `fail(...)` does the same for runtime failures, with `kFailed` as the code. I'll adopt them here: `usage` for argument errors, `fail` and `kFailed` for the port, file and write failures. Probably both prefix the command name themselves, which is why my messages start at the action ("send: ...") and not at "ktu serial". I should confirm that in the helpers.

To name the bad option, `parseSerialOptions` needs to report a code as well as fail. I'll give it an `int& code` out-parameter, like the frame-options parser elsewhere. Inside, the number lambda takes a lower bound, so each branch only sets an `ok` flag. The bounds stay as before: at least 1 for `--baud` and `--max`, at least 0 for `--wait`. A single check after the branches then reports "OPTION: missing or wrong value". `--file` gets its own explicit missing-value path, so it no longer looks like an unknown option. The other route would be returning an error string, but that doesn't match the shared `usage` helper.

In `runSerial` I'll check the action first, giving "missing ACTION" or "unknown ACTION 'x'". Before, only `args.size() < 2` was caught up front and a bad action came out last. Then the options are parsed, then COMn, with separate messages for missing and unparsable names. Once the action is known to be send or read, the final dispatch is a simple choice, and the old trailing `kUsage` has no case left to cover.

The word-count messages index into `o.words`, so I have to be sure the indices exist. By the time `serialRead` runs, `runSerial` has ensured `words` is non-empty. So `words.size() != 1` means `words[1]` exists. In `serialSend` without `--file`, a size under 2 is the missing-TEXT case. Otherwise the size is above 2 and `words[2]` exists. With `--file`, a size other than 1 can only mean extra words, hence "not both". The write-failure message now names the port number too.

Tests should cover each path's message and exit code: bare `serial` and an unknown action; `send` with no COMn and with "COMx"; `--baud 0`, `--wait -1`, `--max` with no value, `--file` with no value, and an unknown `--option`; `read COM7 extra`; `send COM7` with no text; `send COM7 a b`; and `send COM7 hi --file f`. A failure to open the port should exit with `kFailed` and print the "cannot open COM%ld at %ld baud" text. Valid invocations should still print "sent N bytes".